When the MG2 region decoder builds a strip, it copies the rest tree and then the overlap tree into the current tree. Every plane that copy allocates gets zero-filled first, even though those two copies write every leaf row anyway. The zeroing is wasted work on each strip, and we want decoding to skip it without changing the output.

Right now Subband::copy walks both trees in step. At each leaf it calls allocatePlanes() and then copies the other tree's coefficients into place. allocatePlanes probably zero-fills by default, and copy never overrides that. In decodeStrip the rest (current minus overlap) and the overlap together cover every leaf row of current_, so any zeroes written there are overwritten straight away. I'll add a zeroFilled parameter to copy, defaulting to true so other callers keep the same behaviour. copy passes it down the recursion into the children and on to allocatePlanes(zeroFilled). decodeStrip passes false for both calls and gets a comment about the coverage.

One thing to check: does allocatePlanes clear planes that already exist, or only fresh ones? After the first copy the planes exist, so the second call must leave the rows just copied untouched. There is also an edge case where other has no planes: copy returns after allocating, so the planes stay uninitialised. That is harmless only if the rest or overlap tree always has planes. A test should decode an overlapping strip and compare it against the default zero-filled path.